The contour plots need a guarantee about colour. Level k, counting from 0, should be drawn in row k Mod 11 of the eleven level colours, and its legend entry should show that same colour. Once there are more than eleven levels the colours should wrap back to the first row. At present no test pins this down, so an off-by-one in the row, a mismatch between scene and legend, or a wrong wrap could slip through unnoticed. Users read levels off the legend by colour, so the two must always agree.

The contour tests already check that circles lie on their levels and close, but they say nothing about colour. I want a test that draws enough levels to use every colour row and then go past the end. I'll plot F = x² + y² with PlotContour1 over levels 1 to 12 in steps of 1. That gives twelve levels: eleven reach every row and the twelfth should wrap back to row 0. I'll write the eleven expected RGB triples into the test as a table. I'm not deriving them from the production palette, because then a wrong palette would simply agree with itself.

For the scene, each segment lies on a level. Its z coordinate is the value of F, so rounding from[2] tells me the level. The check must fail if that value falls outside 1 to 12, so that an unexpected level shows up instead of indexing out of bounds. I then compare kRed, kGreen and kBlue of the row against row (level − 1) mod 11. I'll also count segments per level and require every level to have at least one, since otherwise an undrawn level would pass vacuously.

For the legend, I'll require ContourLegendCount to be 12. The entries are probably indexed from 1, so level k+1 sits at ContourLegend[k+1]. I'll check its Level and compare its Red, Green and Blue against the same row. I compare them as std::array triples so a failure prints the whole colour at once. SCOPED_TRACE on k and streaming the level into the scene checks make it clear which level a failure belongs to. If the production code gets the wrap or the indexing wrong, this test should expose it. Otherwise it holds the behaviour in place.